The model's own log lines now reach this tool's standard error mixed in with the real findings. They should be filtered out again, as they were before. Only genuine warnings, such as QML warnings, should be printed, so that the output stays a clean list of figures.

The handler installed in main prints every message that is neither info nor debug, unless the text starts with '['. That filter relied on the model writing its tag into the message text. The model's tags probably now come from its logging category. The logger builds the full line from the category and the message, so the raw message no longer starts with '[' and slips through. I could match on category names here instead. But that would duplicate whatever mapping turns a category into a tag, and the two would drift apart. So I'll pass context.category and the message through the same line composer the logger uses, and test whether that result starts with '['.

I still print the raw message, not the composed line, so QML warnings look exactly as before. I'm assuming the composer leaves untagged categories such as qml or default unchanged. I still need to check that, because otherwise QML warnings would be dropped. The runOnce handler elsewhere has the same filter and already has the same fix. A test should show two things: a warning in one of the model's categories is suppressed, and a QML warning still reaches stderr.